With two password-protected loggers connected, the password typed for one overrides the other. After I open the second logger with its own password, the first logger's next image no longer opens. The Pass. field also shows the last password typed rather than the selected logger's. Each logger should keep the password given for it.

Today every password check goes through the single `app->enteredLoggerPassword`. That includes the action inputs in `gatherActionInputs`, the dialog guard in `askLoggerPasswordIfNeeded`, `settleEnteredPasswords`, and settling after an image is decoded. So opening logger B with 2222 replaces the 1111 that opened logger A. A's next image then fails `checkLoggerPassword`, and A loses `passwordAccepted`. Refreshing the selection also leaves the Pass. field holding whatever was typed last.

I'll store a `typedPassword` on each `LoggerRecord`. Lookups go through a helper that falls back to the global value while nothing has been typed for that record, so the existing single-logger flow keeps working. When the fallback opens a protected record, it is copied onto that record. The text-changed handler, `setPasswordAccess` and the dialog all write to the record as well as to the global value. `refreshSelectedLogger` refills the field from the record without re-triggering edits, and the dialog refreshes it only if the asked logger is still selected. The test should run two loggers with different passwords, switch between them, and check that A still programs with 1111 and that the field shows each logger's own password.